For conjugate cams, the printed remarkable-points report does not match the results window. The window gives the arm's largest angular velocity and acceleration to three decimals, but the paper rounds them to two. The window also shows the largest force of the second roller and the cam angle where it occurs, and the paper leaves this out. The printed sheet should carry the same figures, to the same precision, as the window the user has just checked.

In ImprimePointsRemarquables, the angular maxima block is printed whenever ang, osc or cjg is set. It uses the mask "##.##" for both VitesseAngulaireMaxi and AccelerationAngulaireMaxi. For conjugate cams the window rounds the arm's law to three places, so the paper differs from the screen in the last digit. I am choosing the mask by cjg: "##.###" for conjugate cams and "##.##" for the rest. That keeps the angular and oscillating reports as they are. Passing the mask through one local variable lets both lines share the choice.

After the overall ForceMaxi line, the conjugate window now has a second force line for the roller that does not carry the pair's maximum. It picks the other roller from Etat.GaletForceMaxi (2 gives 1, anything else gives 2) and asks ForceMaxiGalet for that roller's largest force and angle. I am using the same helper and the same choice of "other roller" on paper, so the two cannot drift apart. I am not recomputing the figure from PointsLoi inside the print code. The label is Texte(484) with a " G1" or " G2" suffix, printed with the same "####.##" mask as the main force line. When the other roller never carries load (f.porte is false), the window shows "0" and an empty angle. So the paper prints 0.0 and skips the Position line rather than giving a meaningless angle.

A test should print a conjugate case and check several things. The velocity and acceleration should have three decimals. The extra force line should name the other roller with the window's value and angle. A non-conjugate print should keep two decimals and have no extra line.